Adding many files to the conversion list is slow. Every WAV file is fully opened through the reader chain just to be listed, even when its headers already tell everything needed. Listing should take the cheaper route for such files, and the main window should use the same probing as the rest of the adding code.

Today the program's startup builds CConvertDlg with its own inline lambda that calls OpenSource(path, kind, 0, false, readers). The SourceList constructor that takes readers carries a near copy of that lambda, so the prober is defined twice. I am about to give SourceReaders a waveHeader reader, a header-only WAV reader that refuses whenever it cannot be sure. It goes into one shared AddingProber, and SourceList's readers constructor delegates to it. If the window kept its private lambda, files added through the dialog would skip the header path, and the two places would drift apart. So I pass AddingProber(readers) here and swap the include from source/OpenSource.h to source/SourceList.h. The test main that builds the same window needs the same edit.

AddingProber captures readers by value, so the copy outlives nothing it borrows. Edge cases: waveHeader may be empty, and for non-WAV kinds there is no header reader. In both cases the prober falls through to OpenSource. A test should pin down that a plain WAV is listed through the header reader. It should also check that a WAV the header reader refuses still reaches OpenSource and fails with the usual reason.